The stand-learning test that checks an aircraft parked at a stand gets its stay recorded before it takes on another identity depends on installing the whole parking layer. As a result it must also pull in the ground-movement, park-airport and sim-client headers, and it needs a long teardown that resets every stand-choice, event, removal and sim-client hook. The test should exercise only the learning step and be cheap to set up and tear down.

Today the test calls gf_installParking(), which wires many hooks in one go: the static nav lights, static removal and renewal, stand choice, user stand hooks, and the traffic engine's standUseBeforeNewKey. In the parking module the last of these points at a file-local recordStayBeforeNewKey, which calls lf_addRealStandOption with LearnMode::AtStand. The test cannot reach that function by itself, so it installs everything and then undoes it all: the traffic engine hooks, birth and arrival stand choice, the stand event hook, the live removal hook and the sim-client hooks. I plan to move the stay-learning step out of that file and give it a public name, gf_learnStayBeforeNewKey. gf_installParking will install that instead of the local function, so runtime behaviour does not change.

The test can then build a TrafficEngineHooks with only standUseBeforeNewKey set and hand it to gf_installTrafficEngineHooks. The only cleanup it needs is gf_installTrafficEngineHooks({}), and the includes for ground movement, park_airport_driver and sim_client_hooks can go. Its assertions stay the same: the stay spans {16, 17} and the first option's registration is PH-BXA. Those assertions fix exactly what matters here, that the old identity's stay is stored before the key changes. I still need to check where gf_learnStayBeforeNewKey is declared and that the stand-learning header this test includes exports it.